The simulated device server, the device link and their tests talk directly to POSIX sockets, pipes, fcntl and poll. That ties them to Unix-like hosts. The simulator should serve and stop the same way as today, but run on every platform the project targets. The aim is to keep discovery, the control port and the test suite usable beyond POSIX systems.

Today the server header keeps raw ints for everything: the wake pipe ends m_wakeRead and m_wakeWrite, the UDP socket m_udpFd and the TCP listener m_listenFd. bindSocket takes a POSIX socket type as an int and returns an fd. stop() is documented as an atomic store plus a write(), which is meant for signal handlers and assumes a pipe. The implementation calls fcntl, inet_pton, getsockname, ::send with MSG_NOSIGNAL and a pipe drain loop. Not all of that exists on Windows, where a self-pipe can't even go into poll. So I'll move the sockets behind the platform/net.h layer. The fds become net::Socket values that start at net::kNoSocket. bindSocket takes net::Type. The pair of pipe ends becomes a single net::WakeChannel, and openWakePipe becomes openWakeChannel. I'm not swapping in per-platform ifdefs inside the server, because DeviceLink and the loopback tests need the same primitives.

The stop() comment now says "wake-up write", since the channel may not be a pipe. I still need to check that the channel's write stays callable from a signal handler on each platform. The error text now comes from net::errorText(net::lastError()) rather than errno alone. The tests should pin down two things: stop() interrupts a serving loop, and bind failures still reach lastError().